Exporting the shown readings to CSV is slow on large measurement stores. Every line is formatted on the calling thread, and the disk does most of its work only in the flush at the end. The export should use the machine's cores and overlap formatting with writing. The file it produces must stay byte for byte what it is today, including the number text. Progress should still come every half percent, stopping should still work, and a record that cannot be converted should still raise the same error after the lines before it. Callers should also be able to choose how many threads are used, or none.

Today writeReadingsCsv formats every line on the calling thread into a buffer. It hands that buffer to `write` in pieces of about chunkBytes, 1 MiB by default, and asks `goOn` at least every half percent of the lines. When `goOn` stops the export halfway through a small set, nothing reaches `write` at all, because no chunk has filled yet. The existing test even pins that down. All the cost of turning doubles into text sits on one core, and the file writer only learns about the data in big bursts. Then the final flush has to wait for all of it.

I want the formatting spread over threads while the calling thread keeps sole charge of `write` and `goOn`. Those callbacks probably drive UI progress and a file writer that are not thread-safe. So I replace the chunkBytes parameter with a worker count: negative means all the useful threads, zero means the calling thread as now. The lines are cut into blocks of half a percent. Workers format a few blocks ahead, and the calling thread writes each finished block in order and asks `goOn` after it. I considered splitting the range into one large slice per thread. That would hold most of the file in memory at once and would make stopping and progress coarse. A short bounded lookahead keeps memory small and keeps progress at the same granularity. Writing per block also means that stopping after 500 of 1000 lines leaves exactly the header and those 500 lines written. The header comment has to say this, and the stop test should assert exactly that text rather than zero bytes.

Several edge cases need care. An empty selection must still report a final progress equal to `readings.count()`, which is zero. A `chosen` slot list and a first/last window must map blocks to the right records. When a record fails to convert, the worker's exception has to travel to the calling thread. It should be rethrown only when that block's turn comes, after every earlier block has gone through `write`, so that one thread and many throw the same ConversionError at the same point. On stop or on error the remaining workers must be told to quit and be joined before returning.

Formatting numbers is the other hot spot. Most readings have at most two decimals, so I add a short cut using integer arithmetic for those. It must match std::to_chars exactly, and that is where it can go wrong. Negative zero, values like 2.675 that are not exactly hundredths, very large values such as 1e15 + 0.25, denormals like 5e-324, and magnitudes where the general form picks scientific notation (1e6) must all fall back to or agree with to_chars. Values around 100000 and 120000 must still come out as std::to_chars writes them, which is 1e+05 for 100000 and plain digits for 120000.

Beside the CSV code, AtomicFileWriter should start write-back on the disk as data arrives. It keeps a count of bytes written and, where SYNC_FILE_RANGE_WRITE exists, calls sync_file_range every 4 MiB as a hint. Any real failure still shows up in the flush. The export benchmark should sync before each timing so that no earlier run leaves dirty pages behind.

The tests should pin down three things. First, the output for worker counts 0, 1, 2 and 4 must be identical across full, windowed and chosen selections, with one line per reading plus the header. Second, stopping must give the exact prefix. Third, a broken date in the middle must throw ConversionError after the earlier lines were written, both threaded and unthreaded. A separate test compares the short cut with std::to_chars over the hand-picked values and a large pseudo-random set of hundredths, thousandths, products and binary fractions.